The calculator window has three gaps that the window tests do not catch. On a high-DPI screen, text in the captions and boxes can land in a different place than at scale 1, or be clipped. Qt's own texts, such as the context menu of an input box, come up in English in an otherwise Japanese program. And it is not pinned down that text an input method is still composing stays out of the box and the result until it is committed. The window should behave correctly in all three cases, with tests that keep it so.

Today `PixelAt` grabs a widget and reads the pixel at the logical point it is given. `grab()` returns a pixmap at the screen's device pixel ratio, so on any scale other than 1 that point lands on the wrong pixel. I want it to keep working in logical pixels: read the grabbed pixmap's `devicePixelRatio` and scale the point before reading. Every colour check that uses it then stays valid whatever the screen's scale.

For the drawing itself, I don't want a pixel-exact comparison. Antialiasing and hinting differ between scales, so exact pixels would be brittle. Where the text sits is what matters. I'll add `InkBox`. It finds the bounding box of dark pixels (grey below 96) inside a frame's `contentsRect`, or the whole picture for a widget that is not a frame, inset by 2 so a border or frame edge doesn't count as ink. The test draws each child of the window twice. The first picture comes from `render()` into a logical-size white `QImage`, which is the scale-1 picture. The second comes from `grab()`, smoothly scaled back down to the logical size. Each edge of the two ink boxes must agree within 2 pixels. On a 96-dpi offscreen screen at ratio 1 the two pictures nearly coincide, so the test mainly matters when the suite runs with a scale above one. It still catches a widget drawing no text at all, because the expected box must not be empty.

That requirement forces the inputs to fill every widget with text. So I type into both boxes and click `h` so the results show. Focus then moves to `h`, so no text cursor blinks in one picture and not the other. It is probably worth checking that every child the window finds really draws text. Any that doesn't would fail on the non-empty check, and would need excluding, not a looser tolerance.

For Qt's own texts, the test takes the standard context menu of box `a` and checks its actions that are not separators. There must be at least five, and each text must contain a character at or above U+3000. That only holds if the application loads Qt's Japanese translations, so the test needs the same setup the program uses. I'll call `UseJapanese(*qApp)` from `initTestCase`, through a new `ui/japanese.h`. The start-up code probably needs to call that same function, so the program and the tests don't drift apart. That still needs a look.

For input methods, I send `QInputMethodEvent`s straight to box `a`. While "１" is only a preedit string, both the box's text and the form's `a` must stay empty. After a full-width "３" is committed, the result `c` must still show the required message. Then I clear the box and compose and commit a plain "1", with fu 30 already typed. The result must become 1500. This pins the rule that only committed text reaches the calculation, and fixes how a committed full-width digit is treated.

Other parts change alongside. The layout table gains, for each caption, the name of the control it labels, for screen readers. The payment lookup swaps `equal_range` for a `lower_bound`/`upper_bound` pair so the code builds with clang 14 on libstdc++ 12. Neither changes what these tests check. The test file needs `QInputMethodEvent` and `QMenu` included.